Error messages from writing the picture list build their text with a C library call that is not safe while other threads run, and the program now has threads decoding ahead. The messages should read as before, without that hazard.

In write_list, three failure paths build their message with std::strerror. The first is opening the temporary file. The second is a failed write, which keeps its "; nothing was changed" suffix. The third is the final placement, where EEXIST still gets its own "use --force" message. std::strerror may hand back a shared static buffer. Tooling flags it as concurrency-mt-unsafe, and other code in the program is already being reworked because decoding threads run alongside. I replace each call with std::generic_category().message(code), which returns its own std::string. It fits the string concatenation directly and is the same replacement used in the other places being converted.

The codes stay as they are: errno is read right after the failed call, and the saved write_error is passed for the write path. The file needs <system_error>. It may already reach it through another header, but I will check rather than rely on that. A test should force each path, for example an unwritable output folder or an existing output without --force. It should check that the text names the output and the reason, with the suffix and the EEXIST wording unchanged. The reason text is probably the same as before on common C libraries, so the test should not pin exact wording.